The Windows command-line fuzzer checks how text is split into arguments, but never checks the reverse direction. An arbitrary text, turned into a single argument and placed on a command line, should come back from splitting exactly as it was. Blanks, quotes and backslashes inside it must not break that, and nothing in the fuzzer currently guards this.

Right now the fuzzer feeds arbitrary text to SplitArguments and only checks that splitting never grows the text: the total size of the pieces stays at or below the input size. It then prefixes a program folder and runs SplitCommandLine. None of this shows that quoting for a command line and splitting that line agree with each other. That mismatch is the failure that matters when we launch a program with user-supplied values. The check I want is a round trip. I wrap the text with ArgumentText, which probably lives in the toolkit header that I still need to include. I embed it as "/X=" followed by that quoted text, with a leading blank and a trailing " /NEXT". Splitting that line must give exactly two arguments: "/X=" plus the original text, and "/NEXT".

The prefix matters. It makes the quoting start in the middle of an argument rather than at its beginning. The trailing argument catches quoting that leaks past its end. The hard cases are runs of backslashes right before a quote or at the end of the text, embedded quotes, empty text, and text made only of blanks. These are exactly what the fuzzer will hunt for.